Looking up the MAUS key for an Internet ID that is not stored reads every pair in the bucket's chain before it gives up. Misses are common, so these lookups should be able to reject an ID quickly, without reading pairs that cannot match, and still return the same results.

Today FindMausKey takes the CRC of the ID's local part, picks a bucket with BucketOf, and walks InternetChainNext. For each pair it compares InternetHash and then calls HasFullInternetId. A miss costs one pointer chase and one read per pair in the chain. My plan is to keep a 16-bit summary per Internet bucket, the OR of one bit per pair. That bit comes from the whole ID text through a multiply-mixed 64-bit hash, using its top four bits. It is independent of the CRC that picks the bucket, so a clear bit means a sure miss. Derived pairs hold only the start of their ID, so their bit cannot be computed. They contribute 0xFFFF, which disables the shortcut for their chain but never gives a wrong answer. I still need to check that InternetIdText of a non-derived pair is exactly the text lookups pass in.

Insert just ORs in the pair's bit. An OR cannot be undone, though. I could keep per-bit counts, but that costs 16 counters per bucket. Instead, RemoveOldest rebuilds the summary by walking the chain once after Unchain. The test's ExpectConsistent should check that each Internet chain's summary equals exactly the OR over its pairs, after inserts and after removals.